The script features' recording page only records replies and lets tests take them afterwards. It gives no way to block until replies that arrive on another thread show up. The store tests now reuse this page, so it needs a bounded wait for a given number of replies. Then real-mode tests can sync without sleeping or polling.

Right now RecordingPage keeps replies in a vector guarded by a mutex. add pushes under a lock_guard and take swaps the vector out. Nothing signals arrival, so a test driving real asynchronous work can only sleep or spin on take. The store features' fixture used to have its own page with a condition variable for this. It is being collapsed onto this page, which probably means the waiting has to live here too.

I'll add a condition_variable next to the mutex. add will push inside a scoped block, release the lock, then notify_all, so waking waiters don't immediately hit the held mutex. waitFor(n, limit) does a predicate wait_for on replies_.size() >= n. That covers spurious wakeups, and it returns false on timeout so the test can fail cleanly instead of hanging. The count is compared against what is currently held, so a take before waiting resets it. That is worth keeping in mind in callers. A test should show waitFor returning true once enough replies land from another thread and false after the limit otherwise.